WorldToScreen runs for every on-screen label and text item each frame, so its cost shows up in frame time. Each call goes through the general point transform, which does more work than the projection needs. The screen coordinates it returns must stay exactly as they are now, but the function should do less work per call.

Right now WorldToScreen calls Vector3TransformPoint on m_viewProjection. It then uses the absolute value of the resulting z as depth, raised to kNearScreenDepth if it is smaller, and divides x and y by that depth before mapping them to back-buffer pixels. The function never uses w. I don't know exactly what Vector3TransformPoint does inside; it may also compute w or divide by it. Either way, a generic helper doing that for every label every frame costs more than this path needs. So I'll write the three row-vector dot products directly against m_viewProjection.m, using the m[row][col] layout with translation in row 3, and leave out w entirely.

I chose to inline here instead of changing the shared helper, because other callers probably depend on its full behaviour. The inlined result has to match the old one. That depends on Vector3TransformPoint leaving x, y and z un-divided and using the same row-major convention, so I need to check that in its definition. The near-depth clamp and the screen mapping stay as they are. A test should project a few points, including ones near and behind the camera, through both paths and check that sx and sy are identical.